When a bracket leg is cancelled or withdrawn while its entry order is still being placed, for example by another thread or another engine on the same journal, submit_bracket puts the leg back anyway and reports its id. That leg should stay cancelled. The call should return None for it, and the Python docstring should explain this.

Today submit_bracket journals both legs and then places the entry. Afterwards it calls contingent_.add_pair, which inserts both legs unconditionally, and it returns a tuple of three strings. While the entry is being placed, the legs' rows belong to the journal. A recovery elsewhere can take them back, and a cancel or a check can move them on from pending. The unconditional add_pair then brings those legs back to life. The refusal path has a related gap: save_contingent_pair marks the rows withdrawn but leaves in the store any copy a recovery took back.

I will read each leg's row under the journal lock and enter only the legs still pending. add_pair then links a surviving leg to nothing if its partner is gone. The stop-loss and take-profit ids become optional, and the log lines need value_or(""). On the refusal path each leg is withdrawn individually, and its pending copy is dropped.

This binding's docstring must state the None case, because Python callers now get None in those slots. A test should cancel one leg while the entry is in flight and check that it is not re-entered, that None comes back, and that the other leg has no OCO link.